The status line now reads the newer session members (session name, worktree, repository, pull request and prompt cache) and shows them through `$vexel.session_name`, `$vexel.worktree`, `$vexel.repo`, `$vexel.pr` and `$vexel.prompt_cache`. Nothing yet proves that text from these members is cleaned before it reaches the terminal. An escape, a C1 control or a line break in any of them could corrupt or split the line. Every text field the session supplies, old or new, should reach the output with those characters removed. The end-to-end check should cover them all.

The current test builds a session document with "D" in every string member. It replaces each "D" with a dirty value holding an ESC, a C1 NEL and a newline. It then renders one line with all eleven text-showing modules and expects each to come out as "[31mxyz", joined by spaces. That covers cwd, session_id, transcript_path, model and model.id, the two workspace dirs, output_style, vim, agent and effort. It says nothing about the members the session gained since. Those are probably now shown by their own modules, so a control character there would slip through unnoticed.

I'll extend the same test rather than add a parallel one, so one document and one expected line keep covering "every text field". I'm adding session_name, worktree.name, workspace.repo owner and name, pr.review_state and prompt_cache.ttl as "D". The values that are not text must not be dirtied: pr.number stays 1 and prompt_cache.warm stays false. The replace loop only touches quoted "D", so they are safe. Their members are lenient, but a dirty string is still a string, so the document still parses and nothing falls away silently.

A module's default format might mix in non-text parts such as the PR number or cache warmth, which would break the uniform expected string. So I pin the formats: pr.format to '{state}', repo.format to '{owner} {name}' and prompt_cache.format to '{ttl}'. The repository then yields two fields separated by a space, which fits the join exactly. The comment should note that the repository shows two fields. The count becomes seventeen fields, so the loop appending " " plus the field runs sixteen times instead of ten. The test then pins that each new module strips the same characters as the old ones.